The minimal baseline server handles its own records file. It keeps a temporary folder, a raw file descriptor, a destructor that closes it, and inline write calls. It also assumes exactly two listening ports. This bench plumbing belongs in shared bench code that other baseline servers can reuse. The server should behave as it does today: acknowledge an EVT only once its record line is fully written.

At present MinimalServer creates a QTemporaryDir member. Its constructor opens records.txt in that directory with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and stores the fd in records_. The destructor closes it. Listen refuses unless the fd is valid, and handle writes the formatted record with ::write, sending ACK only when the byte count matches. None of this is specific to the minimal server, and FrameServer has fixed two servers. I'm moving the file handling into a small RecordFile class with IsOpen and Append, whose destructor closes the fd. MinimalServer then holds a RecordFile, drops its own destructor, and includes no fcntl, unistd or QFile. FrameServer now takes a port count, so MinimalServer passes 2 explicitly.

The contract must not change. Listen still fails when the file did not open. Append returns false on a short write or a closed fd, so the frame goes unacknowledged. One edge case: RecordFile's QTemporaryDir is a local in its constructor, so it will probably remove the directory when the constructor ends, while the fd stays open. That needs a look before relying on the file's path. A test should check that EVT frames produce ACK and that Listen fails when the file cannot be opened. FrameServer's ETX/STX names also need to resolve without the kvn namespace.